The twips-to-pixels and pixels-to-twips conversions live in the main window's geometry code. The condition editor, the viewer window and tests reach into that shell UI code just to convert units. Make the conversions a shared utility that any module can use without depending on the main window.

At present the main window geometry source defines twipsToPixels, which rounds twips times dpi over 1440 to the nearest int, and pixelsToTwips, which returns a float. It also has its own kTwipsPerInch constant. Both are declared in the shell::ui geometry header. So the condition editor includes MainWindowGeometry.h and calls shell::ui::twipsToPixels for nothing but a unit helper. The viewer window and its test do the same. That is a dependency on the shell UI that these callers don't need. I'm moving both functions into a common Twips header under tq::common. I'm not leaving forwarding declarations in shell::ui, because two homes for the same function invite drift.

The geometry source keeps using the functions unqualified through using-declarations, so toPixels and toTwips stay as they are. The geometry header includes common/Twips.h and its comment points there. The main window adds using-declarations. The condition editor and the viewer code switch to common::twipsToPixels, and the editor swaps its include. The rounding (std::lround) and the float return have to carry over exactly as they are. A test should still check that 4320 twips gives the viewer's split position at the screen's DPI, now via tq::common::twipsToPixels.